Device-setting operations on an RS485 channel queue on the channel's setting lock, but std::mutex grants it in no particular order. A waiting operation can be passed over again and again and starve. Operations waiting for the lock should get it in the order in which they asked.

Today RS485ChannelController keeps a plain std::mutex, settingMutex_, and hands it out through GetSettingMutex(). A device-setting operation holds it for its whole length. When several operations wait, std::mutex makes no promise about who wakes next. A late caller can take the lock ahead of one that has waited longer, so requests to the same channel can be served out of order or held off without limit. I want to put a first-come-first-served lock, FairMutex, in place of the member and give it as the return type of GetSettingMutex().

For callers to keep working unchanged, FairMutex has to be usable with std::unique_lock. That means lock/unlock, plus try_lock, because ChannelControllerSet::Release takes it with std::try_to_lock and only calls StopLogging when it gets it. That call site spells out std::unique_lock<std::mutex>, so it has to change to FairMutex. Other users of GetSettingMutex() probably need the same look. A test should pin down that blocked waiters acquire in the order they asked, and that try_lock fails, without queueing, while the lock is held.